When a read-write database connection is opened, the WAL journal-mode setting is singled out for busy-retry handling by comparing each setting's text against it inside the loop. That special case is buried and easy to break if the list is reordered or edited. The WAL setting should plainly run first with retries, followed by the other settings, with unchanged behaviour.

Right now the Database constructor, for a non-read-only connection, loops over writerSettings and compares each entry against walSetting through a std::string_view. It calls execRetryingWhileBusy on a match and exec otherwise. The only reason the WAL pragma gets retries is that its text matches. Its position at the head of the array is what makes it run first, but nothing states that. A string comparison per setting to find one known entry is roundabout, and the ordering dependence is implicit.

I'm taking walSetting out of the array and calling execRetryingWhileBusy(walSetting) directly before looping over the remaining settings with plain exec. A comment notes that WAL comes first and the rest follow in order. The order of execution stays as it was: WAL first, then synchronous, foreign_keys, temp_store and so on, with busy_timeout after. The string_view include is then no longer needed. Other code that reads writerSettings and expects it to contain WAL probably doesn't exist, but I still need to check. A test should confirm that a freshly opened writer reports journal_mode wal and that foreign_keys is on.